The program that makes the screenshots for the user guide keeps its output folder and its count of saved pictures in file-level variables. `main` sets them, the save helper writes to them, and the end of the run reads them back. That hidden mutable state is at odds with the rest of the project, where module-wide state such as the page-drawing scale is being removed.

The folder and the running count should instead belong to the run that uses them. The program's behaviour must not change: the same PNG files in the same folder, the same per-picture lines, and the same closing summary.

Today `main` puts `argv[1]` into the file-level `utmappe` and creates the folder with `QDir().mkpath`. `Lagre` then builds each file path as `utmappe + "/" + navn` and saves the image as PNG. If saving fails it prints "Kunne ikke lagre" and calls `std::exit(1)`. Otherwise it increments `antallBilder` and prints the name and size. At the end, `Kjor` prints "%d bilder i %s" from both globals. Any code in the file can touch this state, and nothing in the signatures shows that `Kjor` depends on it. It only works because `main` happens to set `utmappe` before calling `Kjor`.

I want the folder and the count kept together in one small value that `main` builds and hands to `Kjor` by reference. Saving becomes a member function of that value. It keeps exactly the same body, so the failure message, the exit code and the printed line stay as they are.

I considered two other shapes. The first passes the folder string into `Kjor` and lets `Kjor` return the count, but `Kjor` already returns the exit status. The second passes the folder and a count reference into every save, which puts two extra arguments on about twenty calls. Bundling the two into one object with the save on it is the smallest change that removes the globals. It also matches how the drawing code is moving to an explicit scale object instead of globals.

Building it needs care. Aggregate initialisation from the folder string sets `mappe` and leaves `antall` at its default of zero. That is the same starting state the globals had. The `mkpath` check then reads the folder from the object.

Every call to `Lagre` inside `Kjor` becomes a call on the passed object. Several of these calls sit inside lambdas. Import-sporsmal and the two dialog lambdas probably capture by reference; I should confirm their capture lists before relying on that. The `QTimer::singleShot` callback for "import.png" captures with `[&]`, so it picks up the reference parameter. The object lives in `main` for the whole run, so that reference stays valid even if the timer fires late. The final summary reads the count and folder from the object instead of the globals. Nothing else in the file should still name `utmappe` or `antallBilder`, and I should search to make sure none is left.

This program is itself the check. Running it into an empty folder should produce the same set of PNG names as before. It should print one size line per picture and finish with a total equal to the number of files written, since the count now lives in the same object that writes them. A bad output path should still end the run with exit code 1 and the same message.